The usage and quantity grid pages each spell out the same six opening columns in full: area, building, room number, and the last report date, this report date and payment deadline. Those six definitions are copied verbatim in both places, so a change to a caption, width or field on one page can easily miss the other and the two grids drift apart. I want the shared opening columns defined once and used by both pages. Each page must keep exactly its current column order, captions and widths, and each must keep its own trailing columns.

Right now usageColumns() and quantityColumns() each return a single brace-initialised GridColumns list. The first six entries are the same in both, in the same order and with the same arguments. They are areaWithTotalCaption(), F_LDcode "楼幢号" at 56, F_FZcode "房间编号" at 64, and dates for F_fromDate, F_toDate and F_SFdate. After that the pages differ. The usage page adds the two meter readings F_Bamount and F_Eamount at 70 each, then F_amount summed as "实用量" and F_price as "单价". The quantity page has no readings, and its F_amount and F_price carry the captions "计费单位" and "单位价格". Both then end with F_totalPrice, F_memo1 at 120 and F_editDate.

The duplication is what worries me. The house and date block is the part most likely to be adjusted for both pages at once, and today nothing ties the two copies together. I'll pull those six entries into one function, houseAndDates(), with a short comment saying they open both pages. Each page will return houseAndDates() plus its own tail, built as a second GridColumns. That assumes GridColumns supports operator+ for concatenation. If it is a QList or QVector alias that holds, but I should confirm the typedef before relying on it.

I could go further and share the trailing F_totalPrice, F_memo1 and F_editDate entries too, since they match on both pages. But then every page becomes a three-part sandwich, and the unique middle part gets harder to read. The opening block is the natural seam, so I'll stop there. The two pages stay readable as "shared head plus everything specific", and none of the trailing entries change at all. I also won't parameterise one builder with flags for readings and captions. That would hide two simple, different lists behind conditionals.

The main thing to get right is order. Concatenation must put the shared head first and keep the tail in its current sequence. Anything keyed by column position, such as tinting, totals or the quantityTintedColumns() list that follows, probably depends on that order, so I'll check how those look up columns. The change does nothing about a bug or an edge case. It only has to produce identical lists.

A test should compare each function's output field by field against the current expectations: field names, captions, widths and money/summed flags in order. Eleven entries on the quantity page and thirteen on the usage page. The pages should share the first six entries and differ only after them. Separately, the readHouse helper that the meter readings code uses is moving onto HousePickerQuery, where it becomes public. That is unrelated to the column list, so this file needs nothing for it.